Inputs such as "data.ndjson/", "data.ndjson//" or "data.ndjson/." are not recognised as ordinary ".ndjson" files, so no stem is derived for them. A trailing slash or "." component names the same file, and these spellings should yield the same stem as "data.ndjson".

Today `ndjson_stem` gives up as soon as the input ends in '/', and an input ending in "/." reaches the name check with a name of ".", so it also returns nullopt. Both spellings still name the file in front of them, so the stem should come from that component. I plan to strip trailing separators and "/." pieces in a loop before locating the last slash, because the two can interleave, as in "a.ndjson/./". Normalising the path more fully is out of scope here; I only want these trailing forms.

The bounds matter. I keep a lone "/" by requiring size > 1, and I strip "/." only when size > 2, so "/." and "." are not reduced to a bare "/" or to empty. Those inputs still fall through to the "."/".." rejection or produce no usable name. A bare "." also stays rejected. The empty check now runs after stripping. Tests should cover single and repeated trailing slashes, "/." and mixed suffixes, plus "/", "." and "..", and confirm that each trailing form gives the same stem as the plain name.